A stay's balance, the tax shown on a room-rent line, and the folio's sums by kind are all handed back as Singles. Past 131,072 a Single can only hold steps of a sixty-fourth, so a large stay can show or settle a cent off. For example, charges of 99,999.99 and 50,000.02 paid down by 100,000 should leave exactly 50,000.01. These figures should stay exact decimal amounts to the cent at any size. Check-out, the folios and the half-cent scenario tests should then all agree with the exact balance.

Today StayBalance starts from a float 0 and folds each line in through AddToStayBalance. That function takes a float balance and adds the signed LineCharge with platform::AddAmount, so the running sum is a Single after every line. LineTax works out the tax exactly and then converts it with ToSingle. SumStayLedger also adds its parts exactly but converts every field of StayLedgerSums with ToSingle at the end. The arithmetic is right, but the final form loses cents once amounts pass what a Single keeps to the cent. That happens past 131,072, where the spacing is a sixty-fourth.

I plan to make these return platform::Decimal. The code already computes in that type, and it is the exact sum the comments promise. Moving to double would only push the limit further out. AddToStayBalance will take a Decimal and round the sum to 2 places after each line, which keeps the existing "rounded after each line" behaviour. StayLedgerSums becomes a set of Decimals. The header comments need updating too, because they no longer describe anything made into a figure at the end.

Callers need to follow. The check-out balance read by ReadCheckOutState is probably held as a Decimal too, and ChooseCheckOut has to accept one; both need a look. The folio totals from printing::SumFolioReport and SumPastFolio appear to come back as Decimals as well. In this half-cent test file, the zero balances should compare against a default Decimal() instead of 0.0f. The old three-decimal-rate stay's 178.05 becomes Decimal::Of(178.05f). The gross reconciliation can then add oldOut->balance directly without wrapping it. The ledger lines' Amount is still a float, so nothing changes at the inputs.

The tests should pin down the large case: 99,999.99 plus 50,000.02 less 100,000 must come to 50,000.01 exactly. The running balance has to match the whole balance. LineTax must still show 0 for untaxed lines. Each 0.004 must still round away on its own line, and stays paid as quoted must still check out at exactly zero.